The test suites reach straight into the Zeb object's public members (machine, preferences, display, stack, run, history, pacing) and assign to them freely. Machine also offers one flat interface that mixes memory and register editing with run bookkeeping (speed, whether a run is in progress, the run log) and with how it is viewed (current file name, mnemonics shown). Callers should instead reach each part of Zeb through an accessor, and reach Machine's run bookkeeping and view settings through their own groups. The MainShell tests need to follow the new shape and keep checking the same behaviour.

Today ShellRig builds an Assembler and a MemoryEditor from zeb.machine as a plain member, and the MainShell tests poke preferences, display, stack and machine directly as fields of Zeb. On Machine they call speed(), running(), startRun() and setCurrentFileName() as if all of these were part of one flat interface next to changeAcc() and registerText(). Once Zeb holds its parts privately and offers accessors, and Machine splits its run state and view settings into their own objects, none of these spellings will compile.

The need comes from the class shapes, not from any wrong behaviour. So this test file only has to move to the new spellings. Every member access on Zeb becomes a call: zeb.machine(), zeb.preferences(), zeb.display(), zeb.stack(). The run-related calls on Machine go through runState(), and the file name setter goes through view(). I keep the assertions exactly as they are. The expected start-up order, the register text "     0", speed 5, sound on, red highlight, empty status text and the help file path are the behaviour the tests pin down, and they should not shift.

I could keep public members on Zeb alongside the accessors, or leave forwarding methods such as speed() and running() on Machine to save churn. I don't want that. Two ways to reach the same state let tests keep writing into internals, and the point is to have one way in. For the tests that write state (soundOn = false, highlightColour = kGreen, setStatusText("old")), preferences() and display() have to hand back mutable references, and DisplaySwitches binds DisplayState& d to r.zeb.display(). A non-const reference accessor is therefore needed, probably with a const overload for read-only callers such as the const Machine& m binding.

ShellRig deserves care. Assembler and MemoryEditor take the machine in their member initialisers, and zeb is declared before them. So zeb.machine() is called on an already-built Zeb and must return a reference to the same Machine every time, not a copy. Otherwise the editor would edit a different machine from the one the shell drives, and currentCell() or the highlight checks would quietly stop meaning anything. In ProgramExitUnloadsEveryWindowInOrderAndEndsTheRun, startRun() and the later running() check must also reach the same run-state object, so that exitProgram() really ends the run the test started.

Beyond this file, the other test suites change the same way. The Back replay, the Run tests with runLog(), setSpeed and pacing, and the Qt main window fixture's use of s->zeb().machine all need the new spellings. Production code that read these members (MainShell itself, the run controller, the shell window glue) probably needs the same treatment, and I still need to look at each caller. The status-text path showStatusOf(ShellControl::Accumulator), which follows changeAcc, is worth checking, since it relies on the display and machine staying linked through whatever Zeb now hands out.

For tests, the existing ones are the right guard. Start-up order and resting state, the display switches including the interrupt display bringing the status register, status texts including the file name shown for Background, and exit unloading every window in order while leaving running() false should all pass unchanged with only the access paths rewritten. If any expectation had to change, that would mean the restructuring altered behaviour, which it must not.